The goods/money document editors and the export editor each carry their own copy of the "document went under the editor" handling. This covers guarding handlers, checking whether the document is still stored, saying so once and closing, and refusing line posts. The copies can drift apart. One shared implementation is wanted, so every editor behaves the same when another PC voids its document.

Today the export editor repeats almost line for line what the shared document editor base does. Its guarded wraps runGuarded, skips when m_gone is set, commits the open cell, and re-checks goneUnder after a Refusal. Its goneUnder asks isExportDocStored. Its documentGone cancels the lines, informs with kDocumentGone and closes, queued when called from inside a write. In openLines a beforePost lambda throws Abort once the document is gone. The only real differences are the editor class name, the stored-check, and what gets cancelled: the base cancels header and lines, while the export editor cancels lines only.

I am moving that logic into a DocumentWatch object. Each editor configures it with callbacks for doc number, stored-check, allowClose, committing the cell, cancelling and closing. A base class would not work, because the export editor does not derive from the shared editor base. The export header keeps small inline guarded and goneUnder forwarders, so existing calls stay unchanged. It drops m_gone and the private documentGone, and openLines calls m_watch.watchLines. closeEvent now reads m_watch.gone, and I still need to check its reset of the flag for the closing's own reads. Tests should pin down that the message is shown once, that a queued close happens during a line post, and that the close path still reads after the document is gone.